After tagging a single text, the formatted output is only a string, and nothing records which tokens each shown item came from or where it sits in that text. Features such as statistics or linking displayed words back to their tokens need that mapping.

Today `TokenFormatter::format` walks the tokens. It treats a multiword token either as one item, using its written form, or as one item per word. It appends each item to `out`, after a separator for every item but the first, and the item's position is then lost. Callers such as `tagLine` and `SingleTextProcessor` get only text. I want `format` to report, for each item, its start and length in the returned string plus its first token and token count. I make this an optional out-parameter that defaults to null, so existing callers keep working and pay nothing. The alternative would be to rescan the output to find positions. That is fragile because of escaping and multiword items.

I record `start` just before `appendItem` and compute the length from `out.size()` afterwards. That keeps the separator out of the item. The token count is `count` for a one-item multiword token and 1 otherwise. `tagLine` has to shift every start by one when it prepends the separator. `SingleTextProcessor` must then add its own offset into the whole result. A test should pin down the spans for a plain token, for a split multiword token and for a joined one ("du").